The line-end rules need test coverage. The tests cover only the read rule, which turns a file's bytes into message text. The write rule, which turns line feeds into CR LF as a stream is written, has no tests at all, even though its block-at-a-time form is easy to get wrong near block boundaries. Also, when a parameterized read-rule case fails, the report shows raw control bytes under a numbered name. Both rules should be checked against a plain byte-by-byte reference, and failing cases should be named and printed readably.

The test file includes the header from its old driver location, and that header now lives under core. I have to fix the include, and this file now covers both rules, so the opening comment should say so.

The read-rule test has its own byte-at-a-time model. It drops one trailing 0x1A, then drops each CR that comes right before an LF. The library's source is getting its own byte-wise model of the read rule, probably so the reference lives beside the fast code and other checks can use it too. I will make the test's `model` copy the input, run the library model in place over the copy, and resize to the length it returns. That keeps one definition of the rule instead of two that could drift apart. The existing test that feeds random pieces through both paths stays as it is.

The write rule needs the same kind of check. It expands into a separate buffer, with an SSE2 path of sixteen bytes and a word path of eight. Each path stores a whole block before it looks for a line feed. At the end, if the last block holds no line feed, it reloads that block and stores it so it overlaps bytes already copied. The risky places are lengths near 8 and 16 and line feeds near the tail. So the test loops n from 0 to 80, with 200 rounds per length. Each round starts from a row of 'x', sets a random number of positions (up to n, repeats allowed) to '\n', and runs both the fast expansion and its model. Each gets an output buffer of 2n bytes, which is the all-line-feeds worst case, and the outputs must match. When n is 0 the count of feeds is next(1), which is always zero, so next(0) is never called and there is no modulo by zero. I use ASSERT_EQ so the first mismatch stops the run, and the message gives the length and round. The generator is a fixed-seed LCG like the read-rule test's, so any failure can be reproduced.

For readable failures, I will add a PrintTo for ReadCase that quotes the escaped file bytes, using `escaped` from the shared test support header. That header needs including; the header-pass tests already use it. I will also name each instance by its file field through `NameBy`. That probably turns the bytes into a valid gtest name. I still need to check that no two cases map to the same name, because duplicate instance names would fail at registration.

Nothing else in this file has to change. The other read-rule tests keep calling read_rule as before.